Text deltas are by far the most frequent event while a reply streams. Yet each one costs a fresh copy of the chunk's text, a JSON object built member by member, and a generic JSON-to-frame encoding. We want each text delta to reach subscribers more cheaply. Clients must receive exactly the same bytes, and ids, buffering, replay and the observer must behave as they do today.

Today, in SessionProcessor::process, each "text-delta" chunk copies its text with d.value("text", ""). It then builds an ordered_json object holding session_id, msg_id_ and the text, and calls publish. The job then encodes that value into an SSE frame. The session and message ids never change within a step, so that work is repeated for every token. I will keep a small builder per step that holds the frame's fixed head, from the event line up to the text's opening quote, and writes only the id and the escaped text. The job gets a publish_text_delta entry that numbers the frame and stores it. It shares the buffering and subscriber delivery with publish through a common helper.

I rejected simply reserving the members better, because the JSON value still has to be built and walked. The stored event's data becomes null, so the observer needs a real value. I will build that value only when an observer is set. On the processor side, I take the text by reference. A missing "text" falls back to a static empty string, which keeps today's empty default. Tests should check that the direct frame is byte-identical to SSEEvent::encode for several cases: empty text, long ASCII, quotes and backslashes, control characters, multibyte and malformed UTF-8, and ids of several lengths. They should also check that ids, replay and the observer's data match other events.